The browse-options tests check pages by calling LoadPage directly with each combination of option rules. They never go through the path the running server uses, from its route to its loader. The fuzzers and the page-resolution tests have the same gap. A test can pass against LoadPage while the server answers a browser differently. The options test should keep its promise that every answer is unchanged with no options, and that each option changes only what it is meant to. That promise should hold for what the server itself serves for each path under each set of options.

The test walks a table of cases. Each case gives an option mask, a path, and the expected body or not-found text and content type. For each case it calls LoadPage(archive, c.path, RulesFor(c.options)). For the no-options cases it also compares against LoadPage(archive, c.path) with default rules. That exercises the loader on its own. Anything the server's routing adds or changes between the request and the loader goes untested. If the two drift apart, these tests stay green.

The shared test helper replaces LoadPage: a TestSite built over an archive, optionally with PageRules, and a Serve(site, path) that returns a ServedPage holding Body and ContentType. The page-resolution tests and both fuzzers move to it as well. Here I could build a fresh TestSite inside the loop for each case, the way the resolution tests' ServeAlone does. But the case masks run over every value from kNone to kAll. So I build one site per mask up front, in an array indexed by c.options. The array holds kNone, kTypes, kDecode, 3, kIndex, 5, 6 and kAll, so the index matches the mask directly. That only holds if those named constants really are 0, 1, 2, 4 and 7, which I need to confirm where they are defined. I also keep one default-rules site, `today`, for the no-options comparison.

The assertions themselves stay as they are: not-found body text for misses, body and content type for hits, and equality between the kNone site and the default site. Those checks should now fail if routing ever answers differently from the loader. The header comment should also say the test runs through the server's route and loader rather than LoadPage.